Two test files that drive the link web service each carry their own copy of a small curl-based HTTP client: a reply struct, a write callback, and a request function. The copies have already drifted. One records headers and honours HEAD and custom methods, and sends the path exactly as written. The other only collects the body and uses a different timeout. These tests should share one client so fixes and capabilities land in one place, and so both suites make requests the same way.

Right now this file defines its own Reply with ok, status, head and body fields, plus an all() helper. It also has an appendTo callback and a request(port, target, method) function. That function builds the loopback URL and turns on CURLOPT_PATH_AS_IS so dot segments aren't squashed. It sets the custom method and uses NOBODY for HEAD. It captures headers and body separately and uses a 20-second timeout. The planted-stores test has a thinner copy: its Reply has no head, its get() sets neither path-as-is nor a method, and its timeout is 30 seconds.

I'm moving the richer client into a shared header, http_client.h, under a link_fixture namespace. This file then only pulls Reply and request in with using-declarations, so every existing call site keeps compiling unchanged. The other test keeps its get() name as a one-line forwarder to link_fixture::request, and its direct curl include goes away. I'm keeping the fuller version rather than the minimal one because the tests here depend on head, all(), HEAD requests and raw paths, and the other suite only reads ok, status and body. Those are a subset.

There is one behavioural edge in the other suite. It will inherit whatever timeout the shared client uses, and it will now send paths as-is. I need to check that none of its targets relied on curl normalising dot segments. The build also has to change: the header's location must be on the include path for both test targets, and libcurl has to be linked wherever the shared implementation ends up. No new test is needed. The existing suites passing unchanged is what shows the shared client behaves like the two copies it replaces.